Several workstations can share the program directory, and when one of them restores a backup into a client directory, another workstation's restore can mistake that running work for an interrupted one and complete or undo it underneath. Restores of the same directory should exclude each other. An interrupted restore should be finished at the next program start, not at the next restore, and the user's message should say that.

Right now RestoreBackupArchive first checks that the target holds no open database. It then calls FinishInterruptedRestore(paths.target) straight away. That call treats any state file or working directory beside the target as a leftover from a killed run. A second workstation restoring the same directory at the same moment hits exactly that case, so it would finish or roll back a swap that is still in progress.

I'll make the restore take an exclusive file lock beside the target, the new paths.lock from TryLockRestoreTarget, before it touches any leftovers. The unique_ptr keeps the lock for the rest of the function. The lock file sits next to the target, so I create the parent directory first; the target itself may not exist yet. If the lock is already held, the restore stops with a message naming the directory, and nothing is changed.

A per-process flag wouldn't help here, because the conflicting restore runs on another machine, so it has to be a file lock. Pending swaps are now completed at start-up by FinishInterruptedClientRestores, so the Pending message has to point to the next program start.

The test should pin down these cases. While another holder has the lock, the start-up pass and a restore are both refused, and the half-done files stay untouched. Once the lock is released, the start-up pass completes the swap.